When the status report lists items such as MISSING or NOT USED, an item whose own text is long (a long typed status, for example) runs off the edge of the printed page and is lost. It should wrap onto the next line instead, starting under that field's own start, so nothing is cut.

StatusSink has one way to emit text today, line(), and it passes a whole row as a single string. The paper sink therefore has no idea where the item's variable-length last field starts, and it cannot wrap that field sensibly. Wrapping at the page's left margin would break the column layout. The sink needs to know the column where the item's own text begins. I'll add a virtual item(text, hang) to StatusSink whose default ignores hang and calls line(). That way any sink that doesn't care, such as a screen or text sink, keeps working unchanged, and only the paper sink overrides it to wrap continuations at column hang.

The report code that writes MISSING and NOT USED rows has to call item() with the right hang instead of line(). The header comment for printStatusReport should also state the no-cut wrapping. A word longer than the remaining width probably needs a hard break too, because a long unbroken token would otherwise still overflow. A test should print an over-long status. It should check that the full text appears in the output and that the continuation lines start at the hang column. It should also check that short items print exactly as before.